The memory-based analyser harness still depends on the stream table carrying label tables that must be re-filled before each run, and on the old session and analyser header locations. It should build and run analysers against the engine's current layout and produce the same log output.

`analyse` keeps one static `StreamTable` and runs the chosen analyser twice, once with `atEnd` false and once true. Each pass zeroes `ChunkBuffer`, calls `fillLabelTables`, clears `FrameRate` and hands the table and a `RecordingSink` to an `Analysis`. The stream table is losing its label arrays and `fillLabelTables` is going away, so that call has to go. The analysers probably take those labels from fixed tables of their own. The includes also move: the session header now lives under engine, and `Analysis` is declared in the engine's analysis header, which replaces the analysers header. The bench helper and the engine's per-call reset drop the same fill, so this keeps the harness in step with them rather than keeping a local copy of the labels.

Because the table is static and reused, I check that nothing else in it depended on being refreshed by the fill. A test should run an analyser that prints sample-rate, bit-rate or channel labels through `analyse` and confirm the label text still appears, for both `atEnd` values and across repeated calls.